When an imported spreadsheet holds an impossible date, such as a month 13 or a February 30, the date/time import still does day arithmetic on the invalid date before noticing it is invalid. That arithmetic can overflow. Such cells should simply be kept as their text, with no undefined behaviour on the way.

Right now set_date_time builds a QDate from the parts and computes dDays first. It does this by subtracting the Julian day of 1899-12-30 from date.toJulianDay(), and only afterwards checks date.isValid(). For an invalid QDate, toJulianDay() probably returns Qt's null Julian day, a value near the bottom of the 64-bit range. Subtracting a positive day number from it is then signed overflow, which is undefined, even though the later check throws the result away. Reordering the condition does not help, because the subtraction has already run by then.

So I compute the serial day count only when the date is valid, and use NAN otherwise. The range test then stands alone: CDateTime::IsInRange(dDays). This keeps a single fall-back path to text. It relies on IsInRange returning false for NaN. That holds if it is written as plain ordered comparisons joined by "and", but I still need to check how it is written. A test should import an invalid date (month 13 or day 30 of February) and expect a Text cell carrying the file's text. It should run clean under a sanitizer. It should also check that a valid in-range date still becomes a date value.